The duct engine sizes one flow at a time and hands back its candidates only as display texts. The planned `system` command of kestrix-calc has to size every segment of a duct system from its flow. For each segment it takes one size: round, square, or a rectangle no higher than a given height. Reading numbers back out of formatted texts would lose precision and be slow. What is wanted is the same candidates the duct command shows, as numbers, and a clear result for each segment. That result says which size was taken, or why no size fits.

Today `SizeDuct` takes a flow text and parses it. It returns nothing for an empty or non-positive flow. It reports `DuctLimits` when the loss limit or velocity is zero, and `FlowTooBig` above `MaxFlowCmh`. Then it marches velocities and writes each candidate straight into texts. The loss law with its roughness factor computed once (`LossLaw`) is private to the source file. A system sizing command therefore has no numeric entry point. It would have to format and re-parse every candidate for every segment.

I plan to split the numeric core out as `DuctCandidatesFor`. It takes a flow in CMH and returns `DuctCandidate` values in the list's order: width, height (0 for round), velocity and loss per metre. It carries the same `SizingMessage`. `SizeDuct` should probably just format that result, so the two cannot drift apart. I'll expose the loss law as `DuctLossLaw` and keep the internal name as an alias. It must give `FrictionLoss`'s value to the last bit. The march velocities become a static sequence built once, since a system sizes many flows.

On top of that, `PickDuctSize` chooses the entry a system takes. That is the round entry of the 25 mm series, or the square, or, when `maxHeight` is above 0, the first rectangular entry no higher than it. Its `found` flag is false with the engine's message when the criteria or flow are refused. It is false with no message when the flow is too small. `noneLowEnough` marks the case where sizing worked but every rectangle is too tall, so the caller can word that separately. `DuctCriteriaFromStyle` also moves out of the CLI so the system code can share it.

Tests should pin down three things. The texts of `SizeDuct` must stay unchanged and match `DuctCandidatesFor`. `DuctLossLaw::Loss` must equal `FrictionLoss` exactly. `PickDuctSize` needs cases for zero flow, limits and too-big messages, a height cap that excludes all rectangles, and a cap that skips the first ones.